Opening a database that does not exist in "existing" mode takes the writer's hold on the path before it finds out there is nothing there, then fails. A missing database should be reported as not found before anything is held, touched or left behind.

In `MireldDatabase::open()` today, after `checkIsFileOrNothing()`, any non-read-only open calls `_storage->hold()`. Only then does the `existing`/read-only branch call `find()` and throw `kErrNotFound`. Read-only never holds, so it is unaffected. But an `existing` open of a missing path takes the hold and then throws out of `open()`. Whether that hold is released, or leaves something on disk, depends on what `hold()` does and on cleanup further up. That still needs a look. Either way, a plain not-found should not have side effects.

I'll move the `find()` check to sit straight after `checkIsFileOrNothing()`, for both `existing` and read-only. I'd rather not release the hold on the error path. Checking first means there is nothing to undo. The hold still comes before `remove()` or any create in the `empty` and other branches. I'll reword the comment to say that, and the `existing` branch becomes a no-op. One consequence: a missing file is now reported as not found, ahead of any refusal from `hold()`. A test should open `existing` on a missing path and expect `kErrNotFound`. It should then check that a following creating open of the same path isn't refused and that no stray files exist.